The test fixture can only create an extra set of books where the run's mode dictates: in the test folder on a local run, or on the server on a server run. Tests that switch between folder books and server books within one run need an extra set of books at a location of their choosing. Such a set must be set up and tracked for cleanup the same way either way.

Today `OtraContabilidad` builds the location itself. It uses `dir` plus the name and year, unless `prueba::EnServidor()` is set, in which case it takes `prueba::LugarNuevoEnServidor()`. It records the location in `servidor_` only in that branch and creates the folder only when `tv::db::IsServerLocation` says it is not a server location. So the mode of the run decides the kind of location, and a caller cannot ask for the other kind. A test that needs folder books on a server run, or server books on a local run, has no way to get them.

I'll move the body into a `ContabilidadEn` that takes the location and keep `OtraContabilidad` as a thin wrapper with the same choice as before. Inside, the decision should rest on the location itself: if `IsServerLocation(carpeta)` is true, push it onto `servidor_` for teardown, and otherwise create the directories. That way server books the caller asked for are released at teardown even on a local run. The header needs the declaration with `activa` defaulting to "S". A test should switch between a folder-based and a server-based set of books and back, and check that each reopens with its own data.ini.